In the DEC dialects, which have both forms of MAXLOC and MINLOC, a reference always resolves to the form without DIM. A call that passes DIM, by keyword or as an integer scalar second argument, gets the wrong form. The reference should pick the form its arguments call for.

Today intrin_find_specific returns the first specific of a generic that is acceptable in the current dialect. For MAXLOC in a DEC dialect that is the iclass 24 form, the one without DIM. The argument-list checker never looks past that choice, so DIM is either rejected or matched against the wrong keyword list. I am declaring intrin_dim_form in this header. Given the generic and the form in hand, it returns the acceptable iclass 25 specific when the current one is iclass 24, and null otherwise. Keeping the choice in the tables code means the checker need not know the iclass numbers itself. In every other dialect it returns null, so nothing changes there.

The reference's second argument decides. The form switches when the DIM keyword appears before any positional argument after the first. It also switches when the second positional argument is a scalar whose rank is known and whose type class is integer or byte. If MASK was already given by keyword, its position has to be remapped into the DIM form's keyword list. When no place exists, the form stays. A test should check the DEC-dialect choice both with and without DIM.